The shared colour and font panels stay alive until the program ends. At exit they can be torn down after the notification centre and the application object they still depend on have already been destroyed, which risks a crash during shutdown. Shutdown needs to stay clean however the panels were used.

Today this header only declares standardPanelActions(), the target for the "orderFrontColorPanel:" and "orderFrontFontPanel:" toolbar items. The panels themselves are kept somewhere, probably in function-local statics or globals, and they live until the program exits. Function-local statics are destroyed in reverse order of when they finished being built. If the panel's holder is built before fnd::NotificationCenter::defaultCenter() or Application::sharedPointer() first runs, then those two are destroyed before the panel. The panel's views, which probably unregister observers or talk to the application, then touch objects that are already gone.

I plan a single template, sharedPanelSlot<Panel>(), that returns a reference to a static shared_ptr. Before that static is initialised, it forces the default notification centre and the application pointer into existence. That guarantees the slot is destroyed first. The alternative is to leak the panel, but then its destructor never runs. Spreading the same forced calls through each panel's code would duplicate them and could drift out of step.

The colour and font panel code then has to use this slot instead of its own storage. A test should create a panel, run the static destructors, and check that no notification centre or application access happens after those objects are destroyed.